The atomic file writer, platform::writeFileAtomically, and the logging helper that trims pretty function signatures down to class and method, zubFunctionName, are being retired. Their unit tests still call them, so those tests will stop compiling. The test suite should no longer cover these helpers, while the remaining platform, logging and console tests keep working.

The PlatformFolder fixture has a WriteFileAtomically test. It checks that writes replace the contents, that embedded NUL bytes survive, that an empty write works and that no ".tmp" file is left behind. It also checks the error text: a missing parent directory yields a message containing "Creating", and a target that is a directory yields one containing "Renaming" and is left untouched. In the log tests, FunctionNamesAreClassAndMethod pins zubFunctionName on virtual, static, templated and free-function signatures. Once the helpers are gone, both tests refer to symbols that no longer exist. I drop both tests whole rather than rewrite them against something else, because nothing takes over those exact contracts.

The neighbouring tests stay as they are. ReadWholeFile in the same fixture reads /proc/self/status through platform::readWholeFile, and the session-log and Console tests do not depend on the removed function. The fixture's read helper and the fs alias are probably still used by other tests, but I should confirm that so no unused helpers are left behind. I also need to check that no other test or production code still calls writeFileAtomically or zubFunctionName.